The lookup ("411") screen's mark-as-scammer flow is only tested with modal loops stubbed out, so nothing checks that it behaves correctly when run for real. We need coverage of the genuine modal sequence. The confirmation opens over the 411 screen. Answering No returns to it. Answering Yes marks the number and closes both screens with OK. Afterwards the number shows as in the database with source "Scammer".

The existing tests in the LookupScreens fixture drive the lookup form and its scammer confirmation directly. They call FormShow and inspect fields such as fSource. None of them runs the nested modal event loops the user actually goes through. A regression in how the confirmation is stacked over the 411 screen, or in which screen's result ends up Accepted, would pass unnoticed. The repo probably already has a helper that schedules a callback once a given widget becomes modal. I plan to pull in the shared app test utility header for whenModal rather than write timers inside this test file.

The test sets a phone number and opens the form through dialogs().runModal. On the first modal pass it clicks bMakeScammer. When the confirmation shows, it clicks bNo and records that. The form should become modal again, and the test then clicks bMakeScammer a second time and answers bYes. The test should pin down several things: runModal returns Accepted, the No path was actually taken, and both widgets are hidden at the end. It should also check that a fresh FormShow reports fInDB "Yes" and fSource "Scammer". The nesting order of the callbacks matters, because each whenModal for the confirmation has to be registered before the bMakeScammer click that triggers that modal loop.